The health probe and the readiness probe in the console server each build their HTTP answer with their own identical block. The rule is the same in both: no-store caching, 200 with "ok" when nothing is wrong, otherwise 503 with the problem text, and "main loop not answering" when the main loop does not take the task. Because the rule is written out twice, a later fix to one probe can easily miss the other, and the two would then disagree. The rule should be defined in one place, with no change to what either probe returns.

In `ConsoleServer::routes()`, the probe that reports `*reason` from `probe()` and the readiness probe that wraps `probes_.healthProblem` in `ReadinessProblem` both end the same way. They pick `*reason` when answered, or "main loop not answering" when not. They set `Cache-Control: no-store`, then either write "ok\n" or set status 503 and write the problem plus a newline as text/plain. Only the way the problem string is produced differs. I will move the reply-building into a small function in the anonymous namespace next to `FormValue`. It takes the response and the problem string, and each caller keeps its own `answered ? *reason : "main loop not answering"` choice. Keeping that choice in the lambda matters: the comment warns that an unanswered task may still write `*reason`, so the string must not be read unless `answered` is true. Passing it already chosen keeps that rule visible where it applies.

I leave the liveness route's own reply alone. It has no problem string and only maps `answered` to 200 or 503 and a fixed body, so forcing it through the helper adds nothing. I only fix the indentation of its `"text/plain"` argument. The helper takes `HttpResponse&`, while the lambdas receive a `Response` by value. I still need to check that `Response` binds to that reference and that writes through it reach the reply actually sent. If it is a separate handle type, the signature has to follow it.

Tests should show that both probes behave as before. Each should return 200 with body "ok\n" and `Cache-Control: no-store` when healthy. Each should return 503 with the problem text and a trailing newline when a check fails. Each should return 503 with "main loop not answering\n" when the main loop does not answer in time.